The wiring test for alerts checks that opening the Alerts page rewrites the conditions page without the alert marquee. Today it only counts calls to a stubbed conditions-refresh hook. That proves something asked for a refresh, not that the page on disk lost its marquee. It also leaves the global weather record dirty for whatever test runs next. I want the test to drive the real page writer against a small template. It should assert the marquee is present while the alert is unseen and gone once the Alerts page is opened, and it should leave no state behind.

Right now the test sets `form.hooks().refreshConditionsPage` to a lambda that bumps a counter, then expects exactly one refill after the Alerts button is clicked. That ties the test to how the form routes the refresh, not to the result a user sees. MainWindowWiring is also being slimmed down: it keeps only `ITrayHost` and `IAlertView`, the tray moves into TrayPresence, and the update cycle is joined separately by UpdateWiring. Its `refreshConditionsPage` override still exists. What that path calls probably needs a look, and a hook counter would hide any breakage there. So I'd rather check the written file.

I'll write a minimal conditions template into the test data folder with the alert tag and the temperature tag. I set `UpdateFailed` to false and give the weather record a temperature, because pages are written only for a record with a temperature. I'll call `RefreshConditionsPage()` from CurrentPages once after the alert is processed, and assert that `Html/conditions.html` contains "marquee". After the click, the same file must no longer contain it. This pins the behaviour at both ends. A no-op refresh would leave the marquee in place, so the test would fail. An early write that never produced the marquee would fail the first assertion.

Because the test now mutates `WeatherRecord()` more heavily, TearDown must reset it to a fresh `TNOAAWeather` after the wiring is destroyed. StartupFlowTest already does the same. I'll include the CurrentPages and UpdateCycle headers, probably for `RefreshConditionsPage` and `UpdateFailed`. Whether anything else in the fixture needs `UpdateFailed` restored still needs a look.

The rest of the test stays as it is. The tab highlight clears, `AlertUnseen` drops, and the alert browser shows Temp/alert.txt with the warning text. The template is deliberately tiny so the test does not depend on installed skins.